Each text store reserves a full-size block for wide text as soon as its first short text arrives, and zero-fills it. Most tables hold only a few rows, yet a mount parses thousands of them, so memory use balloons. Small stores should stay small.

Today `WideTextStore::add` gives any text longer than `kBlockUnits / 4` its own block. Shorter texts are packed into a shared block. When that block runs out, a new one of `kBlockUnits` (16K units) is made with `std::make_unique`, which value-initializes, so every store that sees even one short text pays for a zeroed 32 KB buffer. Since every unit is overwritten by the copy anyway, `make_unique_for_overwrite` avoids the pointless fill. That is safe only if the copy really writes all `units`, which still needs a look.

For the size, I start from a small first block, `kFirstBlockUnits = 256` in the header, and double per existing block, capped at `kBlockUnits`. I clamp the shift count to 16 so a long-lived store cannot shift past the width of `size_t`. A text can be larger than the early block size, since short texts go up to `kBlockUnits / 4`, so I take `max(units, …)` so it always fits. I also set `free_` to the actual size instead of the constant. Dedicated long-text blocks also count in `blocks_.size()`, which speeds growth slightly, and that seems harmless. Tests should pin down a few things. The first short text yields a small block. A text between 256 and 4K units lands intact early on. Earlier views stay valid as blocks are added.